Every print run goes out on Letter paper with no margins. That is wrong for two kinds of output. The continuous W-2 and 1099 forms are 9½ × 11 inches with pin-feed strips. The plain reports should use whatever paper and orientation the user picked in the printer dialog, and they need to keep text out of the edges the printer cannot reach. Jobs also reach the print queue without useful names. Each job should go out on its correct paper under its own name. Some sheets are drawn rather than filled in, so ruled lines and boxes are also needed.

Right now `PrepareFormPrinter` forces full-page Letter in portrait with zero margins on the `QPrinter`. `PaintPrinter` only knows the paper height, which it gets from `PageHeightTwips` reading the printer's current layout. The base `Printer` has no idea which paper a job is meant for. Every run therefore inherits Letter, and whatever the user chose in the dialog is either overwritten or ignored. The printer-facing header has to learn about job paper, page sizes in both dimensions, and line drawing.

My plan is to let each run call `startJob` with a name and a `JobPaper`. `PaintPrinter` then applies that just before it opens a document. The layout the dialog left on the printer is captured once, in the constructor, as `plain_`, so it cannot be lost when a form job switches the printer to Letter or to continuous paper. `SetJobPage` builds a full-page, zero-margin `QPageLayout` for the requested paper. For continuous paper that is a custom point-sized page with `ExactMatch`. It returns false when `setPageLayout` fails or when the printer quietly substitutes a page that is not equivalent. That lets the caller report a refused page instead of printing at the wrong scale. `PrepareFormPrinter` becomes `SetJobPage` with Letter, so the pre-dialog setup stays in one place.

`PageHeightTwips(printer)` becomes `PageTwips(layout)` returning a `QSize`. The virtual `pageHeight` gives way to the public `pageSize` and `unprintableMargins`. Width now matters for the wide continuous form and for drawn boxes. Form papers report fixed twip sizes. Plain paper reports the dialog's size, plus its minimum margins rounded up to whole twips, so text margins never cut into the unprintable band. Form jobs report no unprintable margins because their layouts are absolute. `DrawTwipsLine` draws a half-point black pen scaled by pixels per twip, and it backs `drawLineTwips` for `drawLine` and `drawBox`. The private helpers `open` and `applyJob` split page setup out of `begin`.

There are edge cases to watch. A PDF is one file per printer object, so a page-size change inside one file has to happen at `newPage` time, and I need to check that Qt honours that. Orientation comes from the dialog only for plain paper; the forms are always portrait. `FormPaper` matching on a trailing "-C" should trim whitespace and ignore case. Tests should pin down that "W2-C" and "1099-C" map to continuous paper and everything else to Letter. They should check the twip sizes 12240×15840 and 13680×15840, that `printAtColumn` and `newLine` start at the left text margin, that `drawBox` produces four lines, and that plain-paper margins round up.